The code-completion popup stays at its standard width, so long proposals get cut off. Method proposals with long parameter lists suffer most. The popup should always be at least wide enough to show every listed entry in full, with room left for the scroll bar.

Today ListeFuellen fills listBox_ from the proposals and selects the first row, but the popup keeps whatever width it already has. Entries are painted by VorschlagZeichnen, which clips at the right edge of the row rect. Long texts therefore get cut, including a method's "name( param, param )" line with its coloured parameters. I want to measure each entry the way it is drawn, not with a plain horizontalAdvance of its Text. A colour entry's text starts 22 px in, and a method entry shows parameter names instead of the raw text. So I'm splitting the drawing routine into a walker that can run without a painter and returns where the last text ends, exposed as VorschlagBreite.

In ListeFuellen I take the maximum of StandardBreite and each entry's width plus a small margin and the style's scroll bar extent. I then resize only when the result, plus 2 for the frame, differs from width(). The popup's height is left alone. A test should check that the pixels drawn for the method entries end just before VorschlagBreite, within a few pixels.